Pasting into the main form's number, amount and date boxes gives unreliable results. Today a paste is replayed into a box one character at a time, and each character is accepted or dropped on its own. A clipboard text that is not a valid value for the box can therefore leave a partial or wrong value, and the shown results may be cleared for nothing.

A paste should be all or nothing. A valid value is set at once, just as if it had been typed. Anything else leaves the box unchanged, with the bell and a flash. Ctrl+V, Shift+Insert and the edit menu's "Incolla" must all behave this way.

In `CollegaEventi` the boxes are set up per kind. `Text2`, `Text8`, `txtNum` and `txtLocata` get `CasellaCifre`. `Text4`, `Text5` and `Text9` get `CasellaDecimale`, and `Text3` and `Text7` get `CasellaImporto`. The two half-year month boxes, `Text1` and `Text10`, use the amount editor without decimals and have a hand-written `KeyPress`. It passes Enter and Esc through, feeds '0' to '6' to `ImportoKeyPress`, lets control keys go, and refuses everything else with `RifiutaTasto`. That filter only ever sees one key at a time. A paste reaches the box as a run of keys, each judged alone. The catasto test already shows the effect: a mixed clipboard pasted into a number box leaves just ",". Nothing ever checks whether the pasted text as a whole is a value the box can hold.

The cause is that per-key filters cannot judge a whole value. Take "-50" pasted into the rendita: the minus is dropped and 50 is kept, which is not what the user copied. Take "1,234": the digit after the second decimal is dropped. Take "150" pasted into the share box `Text9`: every key looks fine on its own. Each accepted key also raises a Change. On `Text3` a Change clears `Label8`, so even a paste that ends up doing nothing useful can wipe the computed results.

One option is to let the keys replay and then check the result, undoing it if it is wrong. That still fires a Change per character, touches the results, and makes undo messy. Instead I want each box to carry a paste rule. The rule sees the box's text, its selection and the clipboard text, and returns either the new text with a caret position, or nothing. A value is set in one step, with one Change and no KeyPress per character, and Ctrl+Z takes it back. A refusal beeps and flashes the box and changes nothing. The rule has to sit where Ctrl+V, Shift+Insert and the context menu's "Incolla" all meet. A locked box must still paste nothing and should not even ask the rule.

While I am here, the `Text1`/`Text10` setup becomes a proper semester box kind, so that the paste rule can share the 0–6 limit with the keys. `Text9` also needs its upper bound of 100 declared, so that a pasted share above it can be refused. The Qt front end must show the flash on a refused paste from the system clipboard, and the widget's text must stay as it was. The catasto card test changes to match, since its number boxes now refuse the mixed text whole.

Several edge cases need care. Surrounding blanks and a trailing line break are trimmed, so " 1234,5\r\n" becomes "1.234,5". That is then formatted to "1.234,50" when focus leaves the box. A leading euro sign on an amount is accepted. The following are refused: 14 digits in the rendita, a negative number, three decimals, a decimal number of months, a letter in the year, two commas, a share of 150, and seven months in a half. When pasting at the caret, the rule judges the whole text that would result. ",5" after "2" is fine, but a second ",5" is not.

The test should cover every refused case in all three ways of pasting. Each one must leave the text unchanged, give exactly one beep and one flash on that box, and keep `Label8` as it was. The good pastes must run the box's own handlers. Pasting 12 months disables `Text1`, and 9 enables it again. Pasting 4 into `Text1` sets `Text10` to 5. A pasted year must be undone by Ctrl+Z.